The mileage-rate estimate behind "when will this item fall due" is swayed by how often the owner fills up, not by how long they actually drove. A dozen weekly fill-ups followed by most of a year parked still gives a rate of about 43 miles a day, because the many close readings outvote the one long flat stretch. Each stretch of time should count by its length, so a long pause pulls the rate towards zero. Estimated due days should also not slip a day late from floating-point noise. And the due-by-mileage row with its estimated day should read the same wherever it appears.

Today `medianSlope` is a plain Theil–Sen estimator. It takes every pair of readings in the window and returns the median of their slopes. `window` only steps in when there are more than `kMostPoints` readings: it then thins them to one a week, counting back from the newest, to cap the number of pairs. Below that cap every reading is a point of equal weight. Twelve fill-ups 300 apart, followed by one registry reading 223 days after the last, yield 66 pairs among the fill-ups, all near 42.9, against only twelve pairs that reach across the pause. The median lands on the fill-ups even though the car has sat still for most of the year. The cause is that Theil–Sen weights readings, and readings cluster wherever the owner was busy.

Fiddling with the thinning threshold would not fix this. Twelve readings never trip it, and thinning by count still leaves dense stretches with more points. What I want instead is to sample the piecewise-linear line through the readings at fixed weekly steps and run Theil–Sen on those samples. I count back `kSampleDays` from the newest reading, so the newest point is always exact. Each sample is linearly interpolated between the readings that bracket it, and a day that coincides with a reading takes that reading. Every week then contributes one point, and a long flat pause contributes many flat points. In the test case, 32 of the year's 43 samples lie on the flat, more than half of the pairs are flat, and the median is 0. Because the number of samples is bounded by the window's length in days, the thinning in `window` becomes unnecessary and goes, along with `kMostPoints`.

The sampling walk keeps an index `seg` that only moves backwards as the sample day falls. When it reaches the first reading, that reading's value is used directly. The window already holds one reading per day, oldest first, so the divisor `db - da` is never zero. A slope is `(at[i] - at[j]) / (7 * (j - i))`, since samples sit exactly a week apart. The few days before the oldest sample, when the span is not a multiple of seven, are simply dropped. That seems acceptable. One thing I must confirm is that `kMinimumSpanDays` is at least a week. Otherwise `enough` could pass a window that yields a single sample, an empty slope list, and an out-of-range `slopes[mid]`.

Interpolation brings fractional arithmetic into the rate. A rate that should be exactly 41 can come out a hair off, and `dateAt`'s `std::ceil` would then turn 14.0000001 days into 15. I subtract 1e-9 before the ceiling, so a target reached on day 14 is reported on day 14.

Alongside this I am adding a shared builder for the due-by-mileage row. It produces the mileage, "≈", the estimated day, the description, and the likely-due words when they apply. Without a valid date it falls back to `mileageRowText`, so the places that show that row can stop composing it themselves. The calendar also gains a `calendarVehicle` built from a `Vehicle`. The header comment describing the rate should be updated to explain the weekly sampling.

Tests should pin the new behaviour down. I want a "weeks of fill-ups, then a long pause" case expecting 0. The old "pause, year's window" case is replaced by a steady 30-a-day one with a single recent reading. The "readings on one day" case is reworked so that taking the day's highest reading gives exactly 41, while the lowest would not. The existing steady-driving and backwards-reading cases must still give 41 and the same projected mileage.